The holiday calendar has no notion of the spring and autumn equinox days. They are not marked unless someone enters them by hand each year, and nothing turns the stored "don't auto apply" equinox setting into actual days. The holiday panel also cannot list a month's holidays as text. The equinox days should be computed for the current year and respect that setting, and the panel should list each month's rule days.

The header today declares IsHoliday and GetDayKind over the HolidayLists plus the options, so the March and September lists only hold what the user stored. I add IsEquinoxDay and EquinoxDay. EquinoxDay returns 0 for any month other than March or September. I leave it free to return a day outside the month, because the formula's constants fit only a certain range of years. AddEquinoxDays takes the stored AutoCalcEquinox flag as it is. The flag is inverted: true means off, which matches its check box text "Don't auto apply". I name it that way in the comment so nobody "fixes" the polarity. The function writes the day into the first 0 slot of each list. It skips when the feature is off, when the list is full, or when the formula gives no day of the month. It then closes any empty slot before the last rule so no stored rule drops out of use.

ShowMonthHolidays joins the month's rule days in list order with "," and leaves out derived holidays. That needs <string>. Callers that load settings probably have to call AddEquinoxDays, which still needs a look. Tests should pin down the inverted flag, the full-list case, an out-of-month result, gap compaction, and the panel text order.